Items carried forward from one day to the next lose their marks, because the file layout has nowhere to keep them. Files need to store these marks. Existing files at version 5 must be brought up to the new layout on open, without losing data.

SchemaSteps() returns a static list of version and schema-function pairs. Today it covers 2 for the search index, 4 for the log's id and 5 for ReminderAheadSchema. kSchemaVersion is 5 and is kept in PRAGMA user_version. The marks of carried items need new storage, so the layout moves to version 6. I'll put that schema in its own header, carried_marks.h, with a CarriedMarksSchema function. That matches how SearchIndexSchema and LogIdentitySchema live in their own headers. ReminderAheadSchema is defined in this file, but a new area gets its own header. I add {6, &CarriedMarksSchema} to the end of the list, keep the list in ascending order, and extend the version comment.

kSchemaVersion has to become 6 in the same change. If it doesn't, the version 6 step is probably never reached, or new files get stamped with the wrong version. That is worth checking in upgrade.h. Tests should open a version 5 file and expect user_version 6 with the carried-marks storage present. They should also check that a fresh file gets the same layout, and that running the upgrade again on a file already at 6 does nothing.